Making a window stay on top currently re-creates its native window, which hides it; the code then puts back its geometry and shows it again. When this runs from a form's load handler, while the window is still being shown, the window can be torn down and re-shown mid-show. It should simply stay above other windows without being hidden, moved or resized. Centring should also behave predictably for any screen and window size, including huge or invalid ones, never land at a negative position, and its arithmetic should be testable without a real screen.

SetTopmost today records the geometry and visibility, calls setWindowFlag with Qt::WindowStaysOnTopHint, restores the geometry and shows the form again if it was visible. The comment says why: changing the flags re-creates the native window, which hides it. That hide-and-show is the problem. From a load handler that runs while the window is being shown, it destroys and rebuilds the native window in the middle of showing it. The rest of the project probably relies on that native window staying the same one, for example for window-manager close messages, which still needs a look.

The fix I want is to avoid re-creation whenever a native window already exists. If windowHandle() returns a QWindow, I record the new flags on the widget with overrideWindowFlags, so windowFlags() reports them, and pass them to QWindow::setFlags, which updates the platform window in place. If there is no handle yet, nothing has been created, so plain setWindowFlags is fine and hides nothing. Because nothing gets hidden, the geometry save and restore and the explicit show are no longer needed. I keep the final processEvents call, and the header comment should say it lets pending events run once.

CenterForm currently rounds with static_cast<int>(std::nearbyint(...)). That conversion is undefined once the twip value is outside the int range or is NaN. I want a rounding helper that keeps round-half-to-even, returns 0 for NaN, and saturates at the qint32 limits. The two halves are each truncated by dividing by 2, as now, and subtracted in qint64, so that two saturated halves cannot overflow. The result is clamped to between 0 and the int maximum, which keeps the "never negative" rule. I am moving this arithmetic into a pure function taking four doubles and returning a QPoint in twips, and declaring it in the header so a test can call it.

CenterForm then only gathers its inputs. It takes the screen's availableGeometry and the size of frameGeometry. Before the first showing that size is only the client area; afterwards it includes the frame. It converts pixels to twips, calls the pure function, and moves the form to the area's top-left plus the result converted back with Px. The old code divided by TwipsPerPixel directly, so I should confirm that Px converts the same way. I also drop the primaryScreen fallback, since QWidget::screen() probably already falls back itself; I keep the null check, and the QGuiApplication include goes. The header needs QPoint and updated comments.

Tests for the pure function should cover several cases: ordinary sizes; a window larger than the screen, giving 0; exact halves, to pin down the even rounding; odd values, to pin down per-half truncation; NaN; and values far beyond the int range, which must saturate and clamp without undefined behaviour. For SetTopmost, a test should check that a window that is shown stays visible, keeps its geometry, and has WindowStaysOnTopHint in windowFlags() afterwards.